When an export run is killed partway through publishing, the folder can be left in a half-finished state. The old summary may already be gone, or the new export may stand without its summary. The next run into that folder then deletes the summary that was already written and ready, treating it as a leftover. As a result, an export can end up permanently without its summary. The export and its summary should always appear together. A run that finds an interrupted publication should complete or repair it before cleaning up anything.

Today `ExportFile` writes the export through an `AtomicFile`. Its constructor first calls `AtomicFile::removeStaleTemporaries` for the folder, matching names that end in `.epp` or `.epp_INFO`. `commit` syncs the file and prepares the summary, which is nothing if it cannot be written. It then takes a `FolderLock` and performs three steps under that lock. It removes the old summary with `QFile::remove`, publishes the export, and publishes the summary, ignoring any failure there. The lock keeps two live runs apart. It does nothing for a run that dies between those steps. Such a run leaves the folder with no summary at all, or with the new export and no summary, plus a ready summary temporary. The next run's clean-up then deletes that temporary as stale. That is the real loss: the information needed to finish the pair exists on disk, and we throw it away.

The fix is to treat the export and its summary as a pair that is published by one routine. That routine must leave enough on disk for the next run to recognise an interrupted publication and finish it. I will move that logic out of `ExportFile` into `publishPair` and `finishInterruptedPublishing`. Keeping it as a local sequence of remove and rename calls inside `commit` would not work, because a local sequence has no way to recover after a kill. Recovery needs a protocol that the constructor can replay. The order in the constructor matters. `finishInterruptedPublishing(folder, kFolderLockWait)` has to run before `removeStaleTemporaries`, otherwise the clean-up deletes exactly the files the repair needs. It waits on the same lock timeout as commit, since a live run may still be publishing.

`AtomicFile` itself is becoming a `QIODevice`, with `open`, `write`, `flushToDisk`, `fileName` and `errorString`. That makes the nested `ExportFile::Device` adapter and its exception-to-`-1` translation redundant, so `device()` can simply return `m_file`. `append(QStringView)` goes away. Any caller still using it must write Windows-1250 bytes through `device()` instead, which needs a look across the export sections. Errors now arrive as return values rather than exceptions. The constructor throws `Error(m_file.errorString())` if the open fails. `commit` does the same if `flushToDisk` fails, and it still does so before touching the folder's lock, so running out of space never happens mid-publication. `preparedSummary` checks that the whole byte count was written rather than catching `Error`.

There are several edge cases. A summary that cannot be written still yields a null pointer, and the export must stand without it. `publishPair` has to accept a null summary and still clear the stale summary at `infoPath`, which is worth confirming in that routine. Export names carry the period, so leftovers and interrupted pairs may belong to another name in the same folder. The repair therefore has to work folder-wide, not only for the current path.

Tests should cover several situations. First, interrupt publication at each step and construct a new `ExportFile` in the folder; the old pair or the new pair must be whole afterwards, never a mix. Second, confirm that the clean-up does not delete a temporary that the repair still needs. Third, a summary write failure must still publish the export. Fourth, an open failure or a flush failure must throw with the system's reason.